In OmSkinShape, SetScaledBone and SetTwistedBone each check the bone they are given in their own copy of the same code. Each accepts -1 for "no bone" or a bone of the skin's skeleton, and reports anything else with its own error text. The two checks can drift apart when one is edited. They should share a single definition of a valid bone and keep reporting errors under the caller's name.

Today both setters fetch GetSkeleton(), pass bone == -1, and otherwise require a skeleton whose IsBone(bone) holds. On failure they call ReportError with "OmSkinShape::SetScaledBone: ..." or "OmSkinShape::SetTwistedBone: ..." and return false before touching m_scaledBone/m_scaledBoneFactor or m_twistedBone/m_twistAngle. The logic is identical apart from the name in the message. So I will move it into a private const member, IsBoneOrNone(bone, caller), which formats "OmSkinShape::%s: bone %d is not a bone of the skeleton" with the caller's name. The reported text then stays the same for each setter. A free static function could not reach GetSkeleton() without passing it in, and a member keeps the check with the class. The header needs the private declaration next to Animate and the other helpers.

The behaviour has to stay the same. -1 is always accepted, even with no skeleton. Any other bone is refused when the skeleton is missing or does not contain it. On refusal neither the bone nor its factor or angle changes. A test should check both setters: -1 succeeds, a valid bone succeeds and is stored, and an out-of-range bone or a missing skeleton returns false, leaves the old values and reports the message with the right setter's name.